The code that records the GL state at start-up and puts it back between scenes handles each enable switch and each matrix as its own hand-written field. Every field appears three times: once in the struct, once when read in keepStartUpState and once when restored in restoreStartUpState. Adding or dropping a capability or matrix means editing all three places in step, and a missed spot silently leaves a scene's state leaking into the next. I want the switches and matrices each listed in one place, with behaviour unchanged, including the restore order that leaves the modelview matrix current.

Today LeftState carries six separate GLboolean members (blend, depthTest, lighting, offsetFill, texturing, culling) and three 16-float arrays (projection, modelview, texture). keepStartUpState reads each with its own glIsEnabled or glGetFloatv call. restoreStartUpState replays them through a small enableIf helper and then sets the matrix mode and loads each matrix: texture first, then projection, then modelview. That order matters because glMatrixMode is left on the last one, so modelview is the current matrix when a scene starts. The file already states why GL's attribute stack can't be trusted here: Mesa 22 skips restoring a group after a nested push and pop. So this manual snapshot is what keeps scenes isolated, and a capability dropped from one of the three places breaks that quietly.

The problem is only duplication. Nothing is wrong with the values captured. But the struct, the capture and the restore have to agree by hand. I'll make two constant tables the single source of truth. One lists the capabilities. The other holds, for each matrix, its glMatrixMode enum and the matching glGetFloatv query enum. The struct then holds a boolean array and a matrix array sized from those tables with std::size, which needs <iterator>, and both functions loop over them.

A tempting alternative is a table of member pointers into LeftState, which would keep the named fields. It gives two parallel lists instead of one and makes reading the struct no clearer, so I prefer index-aligned arrays. A single list of mode enums with the query enum worked out from the mode doesn't hold up, because it would lean on the GL enum values happening to line up at a fixed offset. Storing the pair per row is explicit and cheap. I'll also inline the enable/disable branch in the restore loop and drop enableIf, since it has no other use in this file. I should still check nothing elsewhere calls it, though it sits in the anonymous namespace, so probably nothing does.

The order has to be preserved exactly. The matrix table must list texture, then projection, then modelview, and I'll say in the comment that modelview goes last because it ends up current. The switch order doesn't matter for correctness, but I'll keep the existing order (blend, depth test, lighting, polygon offset fill, 2D texturing, culling) so the GL call sequence stays the same as before. The scalar fields (colours, clear depth, point size, line width, polygon offset, blend func, depth func, shade model, texture binding) stay as they are. They each use different getters and setters and don't fit one table. The arrays are sized from the tables, so adding a row can't overrun them. The tables are constexpr at namespace scope, which is fine for GLenum.

Nothing else should need to change, because LeftState and startUpState are file-local. I'll still search the project for any other use of the old member names, in case something reached in.

A test should check the round trip. Record the start-up state, then in a GL context change every listed capability and load a non-identity matrix into each of the three modes. After calling resetScenes, each capability should report its start-up value, each matrix should read back as captured, and GL_MATRIX_MODE should return GL_MODELVIEW. Flipping a capability that starts out enabled, and one that starts out disabled, covers both sides of the restore branch.